In the payment calculator test, two entries in the no-periods case table carry trailing comments aligned with extra spaces, so they don't match the column that the project's formatter produces. The tests should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean.

In the table of cases in NoPeriodsGiveAZeroFactorAndANonFinitePayment, the comment on the entry with periodicity cast from 7 ("0 periods a year") and the one with 41297763 weekly ("the count wraps below zero") are padded by hand. Their spacing doesn't match where the formatter puts trailing comments. Other test and benchmark sources look to be getting the same treatment: long lines wrapped, includes sorted, long calls broken. So I'm treating this as running the formatter across the project rather than fixing one file by hand.

The only edit here is the whitespace in front of those two comments. The case values, the comment text and the loop with SCOPED_TRACE all stay exactly as they are. That means no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no further changes.